A game object loaded from a save always reaches for the running Game's singleton engines when it looks up its collision object. That happens both while it is being read and when its base record is restored. This is wrong when the save is checked against worlds of its own, and it is wrong before the object's level belongs to any game. Objects read from a save should register with, and take their collision objects from, the engines of the game they are read for. They should not go to whatever engines happen to be global.

Today GameObject::Read and RestoreBaseRecord both call GameCollision(), which asks Game::GetInstance() for its collision engine. Elsewhere the framework is moving to a shared GameEngines record. The Game hands that record down to its levels, from a level to its layers, and from a layer to its objects. GameObject::GetEnginesHandle() prefers the layer's handle and falls back to the object's own engines_. The helper header no longer offers GameCollision, so this file has to move over anyway. The Game.h include replaces GameEngines.h.

The tricky case is an object newly constructed during a load. It has no layer yet and no engines_ of its own, so GetEngines() would hand back an empty record, and Read would then fail to claim its collision object. So when Read finds no handle, I seed engines_ from the running game's GetEngines(). I put that in a small local helper, which keeps the dependency on Game in one place. While a save is being checked, that game's engines are probably the check's own worlds, though I still need to confirm that. An object that already has a handle, for instance one copied from another object or one whose layer has engines, keeps it. After that, both lookups use GetEngines().collision, and the null check on the engine stays as it is.

The alternative is to pass engines into Read explicitly. That would ripple through every Read override and caller, so seeding lazily is smaller. A test should read an object with no layer while a game exists and check that its collision id resolves against that game's engine and that ownership is claimed. RestoreBaseRecord should release a taken collision object back to the same engine. It should also cover reading with no Game at all: the collision engine is then null and the object is left inactive.